The effect path keeps a per-output-pair list of whether each pair's last engine block played. It has to be resized with the output count and cleared on reset, and it copies channel enabled/processor state. I want this state reduced to whether the last block ran. Behaviour must stay the same, including silence for a dangling odd output.

Today, when `EffectPath` finishes a block, it fills `PendingPlays` per output pair. Each entry is true when the engine was awake and the channel at that index exists, is enabled and has a processor. `BindOutputBlocks` then reads the entry and casts `OutputChannels[k].Processor`. `setNumOutputs` and `ResetRings` have to keep the vector sized and zeroed. The only thing the snapshot really records beyond channel state is whether the engine ran. So I keep a single `LastBlockRan` bool and put the channel lookup, with its bounds and `Enabled` check, into one `PlayingOutput(K)` helper. The header needs only a forward declaration of `TOutPutChannelSum` for the return type.

There is one edge case. `PendingPlays` had N/2 entries, so with an odd output count the last single channel got the zero block. To keep that, I require `2*k+1 < OutputBlocks.size()`. The channel state is now read at bind time rather than snapshotted, but bind runs right after the snapshot was taken, so this is probably equivalent. A test should check that an odd output count leaves the last channel silent. It should also check that a disabled channel or a sleeping engine yields silence, and that the first block after reset is silent.